Clue-file parsing has a struct called SourceRun, and the name reads as though it were a finished run of a clue. It is really the parser's raw, unchecked token for one number on a clue line. That makes the parsing code hard to follow now that line clues are their own type. Rename it so the raw-token role is obvious, and document how it relates to the checked per-line clue.

SourceClues holds rows and columns as vectors of SourceRun, each carrying the length as written, a colour index into SourceClues::colors and a 1-based file line for messages. The clue tables are moving from parallel length/colour/count arrays to per-line LineClue values, which fillLines builds with addRun. Next to that, "run" is misleading: these values can be a lone 0 for an empty line, can be out of range, and are only checked by firstBadNumber and firstLineTooLong. I am renaming the struct to RunToken and adding a comment that it is the parser's token and that finishClueSource turns a line's tokens into its LineClue. The fields stay the same.

Every user has to follow: readClueLine and the per-line emplace_back in the plain-text reader, plus firstBadNumber, fillLines and firstLineTooLong. The XML reader probably uses the name too and needs a look. Behaviour should not change, so the existing parse tests should keep passing without edits.